The source and test files use inconsistent formatting. Namespace-closing comments sometimes have one space before them and sometimes two, and brace placement and include order vary from file to file. The code should follow one consistent style, so that diffs stay clean and future edits don't carry whitespace noise.

In this ELF test writer, MakeElfFile puts the magic into the header with a single out.replace call. The "\x7F" "ELF" literal is split into two adjacent pieces on one line so the hex escape cannot run into the letters that follow. The closing namespace comment for ZEL::test has only one space before it. Neither is a bug. Both break the style the rest of the project is moving to, which uses two spaces before trailing comments and fixed wrapping rules. I'll apply the formatter's output across the project instead of hand-editing each file, so the result stays reproducible.

The one thing to watch is the split literal. The formatter puts each piece on its own line, and the pieces must stay separate string literals, never merged. If they were merged, the escape would swallow the hex-digit letters that follow and the magic bytes would change. The same applies to the memcmp check in the section-table reader. The change is whitespace and include order only, so existing tests should pass unchanged. It would help to have a test that checks the first four bytes of MakeElfFile's output are the ELF magic.